The photo-upload window TFormHuoDongJianYing exposes its controls as public members: the theme combo, the width combo, the caption edit, the add-picture and upload buttons, the picture list, the panel and the progress bar. The only reason they are public is so the offscreen tests can poke at them. That leaks the window's internals and lets any caller reach in and change state. Other windows are getting the same cleanup. I want these widgets hidden from callers. The tests should still drive the window through its real controls, finding each one by name instead of through a member.

Right now TFormHuoDongJianYing declares Panel1, ComboBoxTitle, bntAddPicture, CheckListBox1, ComboBoxWidth, EditShuoMing, Button1 and ProgressBar1 in its public section, beside the constructor and the handler methods. The photo-upload test, WindowAddsOrdersAndUploads, reads these members directly. It checks that the theme combo holds 30 entries and that the width defaults to "1024". It clicks bntAddPicture and Button1, reads the thumbnail icon and the current row of CheckListBox1, sets the width to "1280", fills the caption and reads the chosen theme's data. That is the only reason the widgets are public.

I'm moving the eight pointers into the private section, after placePanel. I'll add a short comment saying the tests find them by object name. The public methods the test also uses stay public: pictures() and movePicture(). So do the handlers such as FormShow and bntAddPictureClick.

For the test I'm not using a friend declaration or a test-only accessor. A friend would tie the production class to the test, and an accessor would just re-expose the same pointers. The other window tests being converted include a shared window_child.h and pull in oa::test::child. I'll do the same here. That way child<QComboBox>(w, "ComboBoxTitle") and the rest look each widget up by name and type through the real Qt object tree, and I don't need a new mechanism. Each member access in the test becomes one of those lookups, and what each line asserts stays exactly the same.

This depends on each control actually carrying an objectName that matches its member name. I still need to check the constructor for that. If the lookup fails on a null result or a type mismatch, every assertion would hit a null widget. So I should confirm that the helper fails loudly on a missing name rather than returning null quietly. I also need to check that there is one QComboBox named "ComboBoxTitle" under w and not two.

The test includes QComboBox, QPushButton, QListWidget and QLineEdit. It probably already has these, since it used the members, but I'll check the includes. Beyond the test, any other code that reached these members will stop compiling. That might be the shell's command wiring or another window. A project-wide search for the old names outside the class is needed. Panel1 and ProgressBar1 aren't touched by this test, but they go private too.

The test should keep pinning what it already does, now through the name lookups. The window title is "活动剪影批量上传", with 30 themes and 1024 as the default width. With no theme chosen, the upload is refused with "请先选择活动剪影主题" and the list stays. Choosing a theme empties the list. A wrong file type among the chosen files means none are added. Dragging c to the top gives the order c, a, b with row 0 current. Uploading at 1280 reports "3" followed by the ending text and stores three rows under the chosen theme id, with the scaled sizes checked. If any name lookup resolves to the wrong widget, these assertions will catch it.